Writing a large scene is slower than it should be. Each time the writer asks a node for its children, every field of the node is inspected to find the ones that hold nodes, even though most fields are plain values. Child enumeration should cost only as much as the node fields, while still visiting the same children in the same order.

Right now `Node::ForEachChild` loops over all of `fields_` and checks each field's `Type()` against `SFNode` and `MFNode`. Which fields hold nodes depends only on the node's class, yet the same filtering is redone on every call for every instance. The writer's tree check calls it once for every node it enters, so the wasted work scales with the size of the scene. The `NodeClass` constructor already walks its declarations and skips non-fields with `IsField`. I can record the slot of each `SFNode` or `MFNode` field at that point, taking the index from `fields_.size()` before the push, and expose the list through an accessor on the class. `ForEachChild` then visits only those slots.

Because every recorded slot is one of the two node types, the second branch can cast straight to `MFNode` with no extra check. The slots are stored in declaration order, so children come out in the same order as before; the writer depends on that order to write nodes the way its tree check met them. Null `SFNode` values are still skipped. A test should confirm, for a class that mixes value fields with `SFNode` and `MFNode` fields, that the visited children and their order are unchanged, including null `SFNode` values and empty `MFNode` lists.